Stopping a link operation currently rides on the worker thread's message queue. Every port wait takes a queue and returns early whenever any message arrives. That ties the byte layer to a Windows-style message pump that a POSIX worker has no other use for. It also means stray messages wake waits, and someone has to consume them afterward. An abort should be a plain request that a controlling thread raises and that any blocked port wait notices promptly. The serial port tests need to move over to that model, and they should still prove that reads and blocked writes give way to it.

Today every wait on the serial port takes a MessageQueue. WaitInput, WaitInputFor, Write and WaitOutputEmpty all return WaitResult::Message when something is posted. The tests show this with queue.Post({1127, 0, 0}). The engine side pulls messages with PollMessages, checks for WM_LINK_ABORT or WM_DETECT_ABORT, and drops anything else. The only thing the queue really carries for the byte layer is "stop". So the port is coupled to a whole message mechanism, and the engine has to watch the clock through Queue(). A posted message that is not an abort still wakes a wait for nothing.

I'm replacing the queue with a cancel token that the waits consult. WaitResult::Message becomes WaitResult::Cancelled. The engine gets an abort token and asks it through Heeded(), which returns CancelToken::Never() while shields_ is above zero. That keeps the shielded sections uninterruptible without extra flags in each wait. One alternative would be to keep the queue and filter for abort ids inside the port, but the port would still depend on message ids. A plain atomic flag checked between polls is the other obvious choice, but it cannot wake poll(). The token has to expose something poll can wait on. That is also why OpenPort refuses to start when the token reports a Failure(): a token with no descriptor would make the link unstoppable.

Some edge cases matter. First, a token stays set after it fires, unlike a message that is taken off the queue. The second Write in the blocked-write test has to return Cancelled before writing anything. That test also checks that written is unchanged, so a set token wins before any bytes go out. Second, WaitInput with fewer bytes available than requested keeps the descriptor readable. The cancel must still end that wait, and the two bytes already there must stay queued: InQueue() is still 2. Third, when several outcomes are possible at once, the ordering helper decides. Since the token is no longer a per-call argument there, ExpectResultOrder drops the queue parameter. That helper probably needs its own update to build or own a token, which I still need to check.

In this test file the fixture's queue member becomes a CancelToken named cancel. Every wait call passes it instead. The two message tests are renamed to WaitInputWakesOnACancel and WriteThatBlocksReturnsForACancel. Their poster thread becomes a canceller thread that calls cancel.Set() after 20 ms. The standalone close test never cancels, so it takes CancelToken::Never() by const reference. The comment about a pending message becomes one about a token that is still set.

Outside this file, other code changes with it. The virtual line tests and the write helper switch to Never(). The pseudo-terminal measurement program sets the token instead of posting, and it no longer needs the queue.Take() cleanup. The engine's wait-for-message call becomes a wait on the token until the deadline. Any other callers of the old signature still need a look.

The tests should pin down a few things. Both reads and blocked writes must return Cancelled, not Timeout, well within their long deadlines. A partial write must have moved some bytes but not all of them. A token that is still set must stop the next write before it writes a byte. Timeouts, readiness and far-side hang-up must still report exactly as before.